Stripping accents from folded text only skips the expensive work when every character is below U+00C0. Names in Cyrillic, CJK and similar scripts, and most unaccented non-Latin text, get fully normalized for nothing. Such text should come back unchanged on the quick path, with identical results.

Today baseLetters returns the folded text as it is only if every QChar is below 0xC0. Anything else gets the full treatment: it is normalized to NormalizationForm_D, and every Mark_NonSpacing character is removed. That output differs from the input only when some character has a canonical decomposition or is itself a non-spacing mark. So a text in a script like Cyrillic, or in CJK, always pays for a normalization and a copy, and gets back the same string. Raising the numeric cutoff cannot fix this, because accented letters are spread across many blocks.

I am keeping the cheap below-0xC0 test first. Above it, a character still counts as plain if its decompositionTag is not Canonical and its category is not Mark_NonSpacing. That is exactly what NFD plus mark stripping depends on. Compatibility decompositions do not matter, since NFD leaves them alone. Characters such as precomposed Hangul, whose tag is canonical, still take the slow path, which is correct. One thing still needs a look: the check runs on UTF-16 units, so a surrogate pair is judged by its halves rather than by the full code point. Tests should confirm four things: "édition" still gives "edition", a Cyrillic or CJK name comes back unchanged, a lone combining accent after an ASCII letter is still stripped, and pure ASCII is untouched.